Shell completion for the CLI should be able to offer the values an option accepts: 0, 1 or 2 for a check box, and the listed point sizes for a size box. Today nothing exposes those lists, so completion would have to copy them and could drift from what setOption actually accepts.

Right now setOption holds the allowed values inline. For a CheckBox it compares the value against "0", "1" and "2" by hand. For a Size it searches sizeItems(). Text options get checkLineText. The completion code needs the same lists, and it must not keep its own copy. So I'll add optionChoices(name), which returns a span. It gives a static array of "0", "1", "2" for check boxes, sizeItems() for sizes, and an empty span for text options or an unknown name. Then setOption checks membership against that span, so completion and validation read one source and cannot disagree. The per-kind error messages stay as they are. The check box still stores value[0] - '0', which only works because membership has already been confirmed.

optionChoices looks the option up by name itself, so setOption does one extra find. That costs little and keeps the function usable on its own. The header needs a declaration. The commands also gain completion metadata, which I'll wire up separately. A test should walk optionNames() and check that chk* names list the three values, cmb* names list sizeItems(), and everything else is empty. It should also check that every listed value is accepted and reads back through optionValue, and that an unknown name like chkFoo gives an empty list.